Today Form1 routes every message and yes/no question through whatever messenger is installed process-wide at that moment. The passes swap in their own host as the process-wide messenger while they run, so the window's own prompts get sent to the wrong place. The window should keep a stable channel to the user. Tests should also be able to inject their own messenger.

Right now Form1::showMessage and Form1::askYesNo call the global messenger() on every call, after checking QuitRequested. According to the header note I am writing, the passes install their host as the process-wide messenger while they run. So whatever the window says during a pass goes to that host and not to the user's dialog boxes. The fix is to have the window hold its own Messenger pointer. It is resolved once in the constructor: from Form1Services::messenger when a caller supplies one, and otherwise from messenger() at construction time. I also add a setter. That is needed because main builds the form before it creates BoxMessenger, since the boxes need &form as parent. Main then has to call form.setMessenger(&boxes) right after SetMessenger, before Form_Load.

I considered saving and restoring the global around each pass. I decided against it because that ties the window to the passes' bookkeeping. The constructor fallback depends on a messenger already being installed at that point, which I need to confirm. A test should inject a recording messenger through Form1Services and install a different global one. It should then check that showMessage and askYesNo reach the injected messenger, and that QuitRequested still suppresses both.